The model layer quietly depends on the global display device. A user mesh limb gets its vertex buffer from whatever device happens to be current, so callers cannot see or control where buffers are made. The handle API has also piled up thin wrappers that nothing uses, plus a limb-mesh entry point with an opaque slot-style name. I want every model operation that needs a device to take it from the caller, with a missing device treated as a plain failure. I also want the handle interface cut down to what is actually called, so the model code can stand apart from display state.

Today `UserFrame` builds the mesh node and calls `BuildVertexBuffer(true)`. The flag says nothing about which device is used, so the mesh node probably looks up the global display device itself. The test that resets `g_display.device` and expects `AddUserFrame` to fail backs this up: the failure is real, but its cause is hidden inside the mesh node. `ModelHandleRestoreBuffers` takes no device either. The draw, world-matrix and collision-transform wrappers take a `Device3D&` but wrap everything in `KeepingWorld`. The handle file also carries a long run of one-line forwarders, such as `ModelHandleSetRootMatrix`, `ModelHandleScaleLimbOffset` and `ModelHandleListLimbs`. There is also a pair for changing a limb's mesh: a void `ModelHandleChangeLimbMesh`, and `NodeHandleSlot39`, which adds only the root check and a status code. The slot name is unclear and tells a reader nothing.

The fix for the device is to pass it in. `AddUserFrame` and `UserFrame` get a `Device3D*` and hand it to `BuildVertexBuffer`. `ModelHandleRestoreBuffers` takes a `Device3D&` and passes it to `RestoreBuffers`. I use a pointer for building because "no device" is a legitimate state: loading should still produce a tree without buffers, and adding a user frame should fail cleanly. Restoring only makes sense with a device, so a reference fits there. I considered storing a device pointer on `ModelHandle`, but a handle can outlive a device reset, and that would just hide the global again. Having the caller supply the device keeps the lifetime question with the caller, which is the object layer already holding `g_display`.

For the wrappers, I fold `NodeHandleSlot39` into `ModelHandleChangeLimbMesh`, which now returns int32_t. The behaviour has to match the old pair exactly. With no root it returns `kModelFailed`. With a root but no mesh record for the number, it does nothing and still returns `kModelOk`, just as the old slot function did after the void call returned early. I drop the other forwarders, along with the draw, collision and world-matrix wrappers. Their only users were probably in the object layer, which is losing `AppendObjectAnimationFile`, `ChangeObjectLimbMesh` and `RefreshObjectLimbMesh` at the same time. Before deleting I still need a project-wide search for each name, especially for renderer code that might call the draw or collision ones.

The edge cases in `AddUserFrame` stay as they are. Limb 0 with an existing root fails, and a non-zero limb without a root fails. An unknown mesh number fails. A null device makes `BuildVertexBuffer` return something other than 1, so `UserFrame` returns nullptr before anything is attached. That means the handle is left unchanged rather than half-built. The bounding-sphere code remains the only measurement besides the per-limb one.

Several other places have to follow. The header declarations need the new signatures, and its includes now point at the model directory for the .x reader and the frame and mesh nodes. The object-model code passes `g_display.device.get()` into `LoadModelXFile`, `LoadModelXObjects` and `AddUserFrame`. `MeshNode::BuildVertexBuffer` and the frame node's `RestoreBuffers` must accept the device, and that needs a look in those files. Any caller of the restore path has to supply a device.

The tests should pin down the following. With no root, `ModelHandleChangeLimbMesh` returns `kModelFailed`. With a null device, adding limb 0 fails and leaves `h.root` empty. With a live device, the root and a child limb are added, a second root is refused, and an unknown record is refused. It is also worth checking that changing a limb mesh to a missing record on a rooted handle still reports success.